The median-timing helper for benchmarks is written out twice, identically, in two benchmark files (the study-page filter benchmarks and the study replay benchmarks). Any fix to how medians are measured has to be made in both places. There should be one shared definition that every benchmark file uses.

In this file `timeMedian` is a template over the work callable. It times each iteration of the benchmark loop with `steady_clock` in milliseconds and sorts the runs. If there are any runs, it stores the middle one in `state.counters[kMedianMs]`. The study replay file has a byte-identical copy, with a comment. The shared benchmark header already declares `timePresses`, which does the same median sort for key presses, so that header and its source file are the natural home. I am moving the helper there as a plain function taking `const std::function<void()>&`, declared next to `timePresses`. I am not keeping the template in the header. Routing through `std::function` adds an indirect call, but that cost is negligible against millisecond-scale work, and it keeps the definition out of the header.

Both local copies go. Each file then relies on the shared declaration. Callers that pass lambdas should convert to `std::function` without edits, though that still needs a look. I will also check that the includes for `<chrono>`, `<algorithm>` and `<vector>` are in the shared source. The `!runs.empty()` guard stays, so zero iterations still leave the counter unset. While in the header I am realigning the comment on `registerStudyPageBenchmarks`. A check should confirm the filter and replay benchmarks still report `kMedianMs`.